A bar with a tap or countersink over a hole is wrongly refused when the hole has the lower priority in the same set, or has no set. A hole in another set is also not sure to be drilled first. The tap must always follow every hole under it. Refuse the bar only when the set's own priorities put the tap first, or when no order exists.

Today CheckTapCountersinkUse refuses a tap when it finds a figure-1 hole on the same face within 10 thousandths in X and RY. It does this when both share Insieme and the hole's Priorita is not above the tap's. That inverts the fault: it refuses the good order and lets the bad one pass. It also treats Insieme 0 as a set and never checks TipoLavor or active. Holes of other sets are never tied to the tap at all. I want two named predicates: LiesUnder for the geometry and SetPutsTapFirst for the fault. The check and the new linking pass in the ordering code will use both, so they cannot drift apart.

Edge cases are the inclusive tolerance, a tap compared with itself, inactive records, Insieme 0 and equal priority, which links rather than refuses. The ordering also has to honour links across sets. Tests should cover a hole in another set ordered before its tap, a refusal with ERR_USO_MASCHIO or ERR_USO_SVAS, and equal priority passing.